Receiving a run of files damages existing files too early. When the user chose to overwrite or resume an existing file, the file on disk is cut back or replaced as soon as the offer is accepted. If the run breaks before any byte of that file arrives, the old content is already gone. The file should stay untouched until its first new byte is written.

On the sending side, a file that cannot be read partway through should end the run with that file marked as failed and not offered again. The other files should go back to the queue quietly.

A send whose connection fails during a write must not keep running on a run that has already ended.

Today `ReceivingRun::accept` opens the target through `TargetFile::open` at once, whatever the choice was. For Overwrite or Resume, that opening is what truncates or cuts back the file, and it happens before the sender has sent anything. If the run then breaks, the user is left with a damaged file and nothing new in its place. I want accept to answer "ACCEPT" with the offset it will use and to defer the real open until `keep` has bytes to write. A file of size zero gets no `keep` call, so `tryFinish` must open it too. I keep the whole request on the File, along with an `opened` flag, so the open can happen later.

Deferring means I have to know the offset before opening. I compute it from the file as it is now. Only Resume gets a non-zero offset. A missing file, a symlink, or a file longer than the offered size starts at 0, since a longer file is not a part of this one. Anything else goes through `TransferRules::resumeOffset` with the request's block. The file can change between the answer and the first byte. So `openLate` accepts the open only when `target.resumeAt()` equals the offset already sent. Otherwise it writes an error line, ends the file with StoppedByError, sends CANCEL and ends the run, because the bytes already on their way have nowhere to go. The checksum setup moves into `startChecksum` so it starts from the real handle at open time. The test-hook `flipAt` assignment moves ahead of the early return so deferred files get it as well.

Deferring opens a second risk. Two files in one run with the same target could both be accepted before either is opened, and their bytes would mix. `holds(path)` tells the manager that a file not yet ended is written at a path. It matches both the planned request name and the name actually opened. The manager should hold back the next offer until that file ends and re-decide after each receiving file ends.

On the sending side, a read failure currently calls `finishFile` first and then `end`. Once the failed file is gone from `files`, `endFiles` picks the wrong file as the moving one, probably the next one. That file gets the error code, and the failed file may later be offered again. I add `abortWith`, which records the file in `failed` and ends the run. `endFiles` then treats `failed` as the moving file and never puts it back, because it would fail the same way again. `receiveAccept` and `readInto` share this path.

In `pump`, `dataSocket.flush()` can fail and end the run. That clears `files` and any reference the loop holds. I return right away when `closed` is set after each flush. `start` also gains a `begun` hook, which SendingRun uses to run `checkIdle`, so a run with nothing to send can close instead of lingering.

Tests should pin down these cases. A Resume or Overwrite run that breaks before the first byte leaves the old file byte-for-byte unchanged. A file changed between answer and first byte ends the run with the error. An empty overwrite still replaces the target. Two same-named files in one run are written one after the other. A read error while sending ends that file with StoppedByError and no put-back, while the others return to the queue with no line. A write failure during `pump` does not crash.